After a drag that the platform has taken over, a later click on a label such as a score, which passes the click on to the window, counts as the drag's release and calls off a move that already happened. Separately, a drag that starts right after the window is shown can compute its origin wrongly. Both should behave correctly.

In `SurfaceDrag::eventFilter`, a press only touches `state_` when `childAt` finds no control under it. A press on a control leaves whatever an earlier drag left behind. After press and motion, once the platform has been asked to move the window, no release may reach us. A later click on a score label passes its press and release on to the window. The press is ignored because a child is there, but the release still finds the old drag state. Per the test's own rule, a release reaching the window is read as coming before the platform took the pointer, so the move is wrongly cancelled. Resetting `state_` to `Idle` on every press fixes this, since a new press always ends the old gesture. Only presses on bare surface re-arm.

While I'm here, `origin_ = window_.pos()` is unreliable for a window that has just been shown and may not know its place yet. The press itself carries the answer: global position minus local position. A test case "pmc" (press, move, click on a score) should expect one request, no cancellation and one step.